Every TLS data connection (directory listings, file transfers) reads incoming records one at a time, first the header and then the body, so each record costs at least two reads. On large downloads these extra reads add up, and that overhead should go away so transfers run faster.

makeDataContext builds the SSL_CTX used for every data connection. It turns off verification, ignores unexpected EOF, caches client sessions without the internal store, and puts the control connection's key group first to avoid a HelloRetryRequest. It never turns on read-ahead, so OpenSSL fetches just the five-byte record header and then exactly the record body. A bulk download therefore makes at least two reads per record, one of them just five bytes. With SSL_CTX_set_read_ahead(context, 1), OpenSSL reads as much as the socket has ready into its buffer and handles several records from one read. Setting it on the context is enough, since every data SSL object is created from it.

The one risk is bytes buffered inside OpenSSL that the socket no longer reports as readable. The data-connection read loop probably has to drain with SSL_pending, or loop until the read would block, before it waits on the socket again, and I still need to check that it does. A test should download a file much larger than one TLS record and compare the bytes. It should also cover a listing that ends right after close_notify, so that data held in the buffer is neither lost nor stuck. That test should run against servers like pyftpdlib, whose data connections present their own certificate.